Reading a registry value fails for a normal (non-administrator) user, because the key is opened asking for full access, which such a user is refused. The lookup only needs to read the value, so it should work without administrator rights.

GetKeyValue opens the key through platform::Registry::openKey with the access mask 0x2003F, which asks for write access as well as read access. A standard user is usually denied that on keys under the machine hive, so openKey returns something other than kSuccess. GetKeyValue then clears the value and returns false, even though reading would have been allowed. Nothing here writes to the key, so asking for more than read access gains nothing.

I'll name the mask in the anonymous namespace as 0x20019 (KEY_READ) and pass it instead, with a short comment on why read access is enough. I prefer this to falling back to a retry with a smaller mask after a refusal, because read access is always sufficient here. Any other caller that opens keys with 0x2003F probably needs the same look. The test that records every access mask passed to the fake registry should now expect 0x20019u and should still check that every opened key gets closed.